When a trash folder is removed by another move while this move holds it open, the move opens or makes it again, up to three times. Today that retry carries state from the lost attempt into the next one. Worse, the move still treats the folder as its own, so its cleanup can remove a new folder that another process has since made at that name. The error reported on an open failure can also be the wrong one. A removed folder should end its attempt cleanly, leave whatever now sits at its name alone, and retry from scratch.

Right now `move_entry` wraps the whole move in a `for (opening < 3)` loop. Each pass finds a trash folder through `home_trash` or `top_trash` into `out.trash`, builds the info text, and walks candidate names with a `MoveRecord`, an exclusive `.trashinfo` create, write, fsync, `decide` and `place_no_replace`. Two checks call the `removed()` lambda: when the info create fails with ENOENT, and when placing ends `foreign_left` or `failed`. If it returns true they set `reopen` and `continue`. That bumps `n`, the `!reopen` condition exits the name loop, and the outer loop opens again. The same `out` is reused across passes, and `out.trash` is simply overwritten.

That path has several faults. When the folder is found gone, the `TrashDir` from that pass still holds its `made_name`. Whatever releases or cleans up that folder may then treat the name as its own, even though another mover may already have made a fresh folder there. The lost pass also never runs `nothing_moved`, so it has no defined end. In the ENOENT branch, `removed()` calls `fstat` before `errno` is read for the failure message, so the reported error may not be the open's. On top of that, the reopen logic runs through a flag, a `continue` that relies on the loop condition, and a trailing `if (!reopen)`, three levels deep. That is hard to follow.

I'll split the body into a single-attempt function that opens one trash folder and either finishes or reports through a `bool* removed` out-parameter that the folder vanished. The public `move_entry` becomes a thin loop. It calls the single attempt up to three times with a fresh `TrashMove` each time, returns the first result that was not cut short by removal, and otherwise returns the existing refusal "the trash folder was removed again each time it was made". I also considered keeping one function and resetting `out` by hand, or adding a goto-like restart. Both keep the flag dance, and it is easy to miss a field to reset. A separate attempt function gets a clean `out` and its own `TrashDir` lifetime for free.

Inside the attempt, the check (renamed `gone`) now clears `trash.made_name` before setting `*removed`. That way `unmake_if_empty` in `nothing_moved` cannot touch a folder someone else has since put at that name. Both removal points then return through `nothing_moved(End::failed)` with no error, so the attempt ends the same way every other failure does. The ENOENT branch saves `errno` into `open_error` before `gone()` runs. Running out of names becomes an ordinary `nothing_moved` with "no free name in the trash". The `decide` and `step` defaults move to the public wrapper, and the attempt takes them as plain pointers. The doc comment gains a sentence on `*removed`.

There are edge cases. If the folder was removed after `place_no_replace` already placed the item (`moved`, `foreign_moved`, `foreign_only`), the result returns before any gone check, so a real move is never retried. `Placed::taken` still just moves on to the next name. After three removals the wrapper's `TrashMove` is default-constructed apart from its error, so I should check that its default `end` reads as a failure to callers. Callers of `move_entry` probably need no change, since its signature stays the same.

Tests should use the `step` callback to remove the trash folder at the info-create step and at the placing step. They should assert that the item ends up moved on a later opening and that the folder another mover made at that name is not removed. Removing it on every opening should yield the "removed again each time" refusal, and a forced open failure should report its own errno.